Parsing a program made of millions of small definitions costs too much time and memory. Each definition gets its own parse run, which starts its scratch lists from empty and builds fresh one-byte atoms for every operator and leaf. Repeated parses by one parser should reuse that work.

Today every ParseRun owns its own work list of Steps and its own value stack. A program of many tiny definitions therefore allocates and grows both vectors from nothing for each definition. atom() also builds a new one-byte CellRef for every operator, one-letter name, digit or capital leaf. Trees are only ever shared and never changed, so a single Cell per byte is indistinguishable from many. I could rely on interning to merge the atoms afterwards, but then millions of them still exist until that pass runs. So the parser itself should own the scratch state, meaning the step list, the value list and a 256-entry cache of one-byte atoms, and hand it to each run by reference.

In the header I forward-declare ParseLists and hold it in a unique_ptr, so Step and CellRef stay private to the implementation file. Because of that the constructor and destructor must move out of line, where ParseLists is a complete type. Each run has to leave both lists empty when it finishes, which probably already holds. A zero byte must still cache as a newline. Tests should confirm that repeated parses on one Parser give the same trees as before, and that the same operator byte yields the identical Cell.